The controls picture tests render buttons and drop buttons into contact sheets, but there is no sheet for scroll bars, so nobody can eyeball how they look. I want a picture test that renders a scroll bar in its main states: horizontal and vertical, with and without split handles, enabled and disabled, at a few positions, and with the thumb or an arrow held down. It should save everything to one sheet, so visual regressions in scroll bar drawing are easy to spot.

The picture fixture already has a pattern in the DropButtons test. It creates a control on `top`, draws it with `DrawWindow(false)`, adds `Picture()` to a `Sheet`, and finally checks that `Save` succeeds. Scroll bars have no equivalent. I'll follow the same shape so the new sheet sits with the others. Creation goes through `ScrollBar::SMetaType_ScrollBar()->New(top.get())`. That only works if the scroll bar type is registered during the library's initialization, so the unit init and finalization need `VornTypes_ScrollBar` hooked in. Finalization should run in reverse order, before the button types are torn down.

I'll make the shots table-driven rather than writing one block per state. Each entry holds orientation, splits, enabled, position and an optional press point, using (-1, -1) to mean no press. The bar rect is 140 by 16, swapped for vertical. The entries cover: a horizontal bar at 0, one with both splits at 512, a press at (110, 8) and another at (8, 8), a disabled one, a vertical bar at 700, a vertical one with splits pressed at (8, 110), and a disabled vertical one at 0. I probably need to check that the press points actually land on the thumb or arrow at the chosen positions; otherwise the pressed shots just look like plain ones.

Order matters for pressed shots. I press via `PressAt`, draw and capture while the button is still held, then call `ReleaseAt` so no mouse capture or timer outlives the control. Then I `Free()` the bar, so each shot starts clean on the shared `top` window. The test pins down that every state renders without crashing and that the sheet saves. The picture itself is for human review.